When a page isn't being pulled, the pull-to-refresh indicator strip still takes a slot at the top of the page's stack. That adds an extra gap of stack spacing above the first item. The strip should take no space at all until the user actually pulls the page or a refresh is running.

Right now the constructor inserts `strip_` at index 0 of `body_->stack()` and hides only the spinner. The strip stays a visible widget, so even at zero fixed height the stack probably still puts its spacing after it. That leaves a stray gap above the first real item at rest. Setting the height to zero isn't enough. The strip has to be hidden so the layout skips it completely.

I'll hide the strip right after inserting it. In `pullTo` I'll show it only while the computed height is greater than zero, so the spacing disappears again when the pull returns to nothing. `refresh` forces the full `kIndicatorHeight`, so it has to show the strip explicitly, because the user may never have pulled and `pullTo` may never have made it visible. Whatever collapses the strip after a refresh finishes still needs a look: it should hide the strip too, probably by calling `pullTo` with zero. A test should check that the first item sits at the same offset before any pull and after a pull is released.